The command-line option table type is called OptionSpec, and its parameter and callers' tables are called "specs". The name reads poorly next to the rest of the reading code. Callers declare their option tables with this type by name. It should be renamed OptionRule everywhere, with no change in how arguments are read.

The header declares the struct OptionSpec, which holds an option's name with its dashes and its OptionValue kind. readCommandLine takes a span of these named `specs`, and the usage comment at the top shows a table declared as OptionSpec. Callers declare such tables too: tavrin-convert's kOptionSpecs and the test's kSpecs. This is purely a naming change. I rename the struct to OptionRule and the parameter to `rules`, and I update the doc comment and the example so they match. I am not keeping an alias for the old name. Only in-project code uses the type, and an alias would leave two names for one thing.

Every user has to follow the rename. The table in tavrin-convert becomes kOptionRules, and the test table becomes kRules, including its indexed uses in NamesAreTheTablesOwn. The implementation file's definition of readCommandLine probably also needs its signature updated, and I still need to grep for other users. The existing tests should pass unchanged in behaviour. In particular, the test that returned names point into the table's own storage pins that nothing besides the name moved.